The picture-fill page of the gradation dialog lets users set a picture's size only in pixels. It also gives no way to choose how the picture is scaled. Users want to enter the size as a percentage of the loaded picture's own dimensions. They also want to pick the scaling quality (none, smoothed, or best), and that choice should be stored with the fill.

Today the picture page has pixel edits for width and height, a degree edit, and a "fixed aspect ratio" checkbox. The fill parameter has a first option byte, bOption1, that the page never exposes. I am adding two percent edits next to the pixel ones, plus a three-way radio group that maps its button id straight onto bOption1. To compute percentages I need the stored picture's native size. I get it by looking up FPict.iHandle in FStore and reading the bitmap header, using abs on the height because bitmaps can be stored bottom-up. With no store or no picture the size is an invalid QSize (-1 x -1) and the percent edits stay blank.

A percent edit does not write the pixel fields itself. It sets the pixel edit and re-emits textEdited, so the fixed-ratio logic in PictEdit applies in exactly one place. The computed pixel value is clamped to 1..9999. Input outside 1..9999 is ignored, and so is input while FLock is held. When a pixel edit changes, it refreshes both percentages under FLock. LoadPictControls fills in the percentages and checks the saved quality button. The percent edits follow FPictNoGeometry visibility like the other geometry controls.

The test should cover several things. Reloading a fill code must show the right percentages and the checked button. Entering 50% width and 150% height must give the expected pixels with the other side left unchanged, and entering 0 must be ignored. Clicking a quality button must update bOption1 and the fill code.